The entity name table is wrapped and aligned by hand, unevenly, so it does not match the project's usual formatter layout. Reformatting the file would churn it. It should be laid out in the standard style, with identical contents, to keep future diffs clean.

Today `kNames` holds one entry per entity kind, sized by `kEntityTypeCount`, with nullptr for kinds made only during play. The list is spread over four rows of uneven length, and the columns do not line up. The second row even runs past the others. This is probably what an auto-formatter would rewrite, so any future touch to the file would drag in unrelated whitespace churn.

I am only rewrapping it into the formatter's column-aligned grid: three rows of nine, nine and seven entries, each column padded to its widest item. I must not reorder, add or drop anything. The index of each string is what maps it to an entity type. A single shifted nullptr would silently mislabel every later kind, for example "Hoop" landing on the wrong type. So I am checking the sequence element by element and confirming there are still 25 initializers ending in "Hoop". Nothing else needs to change. An existing test or static check that compares names against entity type values, if there is one, should still pass untouched.